Encoding detection is only checked against whole corpus files and a few hand-made byte strings. Nothing measures how it does on short pieces of real Japanese text, such as manual-page lines, dictionary entries and CSV rows, from a handful of characters up to paragraphs. Those are where guessing is hardest and where people actually open small files. I want each size group, in each supported encoding with and without a byte-order mark, to be recognised at least as often as the best other detector manages on the same text. Whatever is recognised should read back exactly as written. The figures should also be printed so the README's comparison table can be built from them.

Today `corpusFileOpensAs` loads whole corpus files, checks the encoding the document ends up with, and for the prose files compares the editor text. `bytesOpenAs` covers crafted inputs. Both are good at catching regressions on large, clean inputs. Neither says anything about short real-world text, and that is where a detector's statistics run thin. UTF-16 without a mark, or Shift JIS against EUC-JP on a few dozen bytes, can go either way. The detector itself is being reworked to pick a likeliest reading, keeping the start of the input, its size and whether a zero byte was seen. That work needs a yardstick, or I cannot tell whether it helps.

I'll add a data-driven test, `snippetsOpenAs`, with one row per corpus name. The rows are sjis, eucjp, iso2022jp, utf8, utf8bom, and utf16le and utf16be each with and without a mark. Each row maps to the encoding expected back. The bom variants of UTF-16 expect plain `Utf16Le`/`Utf16Be`, because a mark does not make those distinct encodings. UTF-8 with a mark does, so utf8bom expects `Utf8Bom`. The snippets come from `corpusFiles::snippets`, each carrying a group, a source, the text and the bytes. I'll tally them per group in a `QMap`, so the groups come out in a stable order.

The pass bar is relative, not absolute. A fixed percentage per group would be arbitrary: too lax for paragraphs, impossible for six-character snippets. So each group must have a right count of at least `corpusFiles::bestOtherDetector(group, corpusName)`. That ties the claim in the README to something checked. If those figures are missing the lookup returns a negative value, and I fail loudly with "no figures of other detectors for" the group rather than passing vacuously. An empty snippet list fails too. When a group falls short, the message lists each missed snippet with its source, its text and what it was taken for. That way a regression points straight at examples.

Right detection alone is not enough. A snippet detected correctly must also decode to exactly its text. A small `decoded` helper strips the encoding's byte-order mark if the bytes start with it, then runs a `StreamDecoder` with `KeepAll` to the end. For encodings without a mark, `ByteOrderMark` probably yields an empty array. `startsWith` of an empty array is true, and slicing off zero bytes leaves the input intact, so I need no special case. I only compare text when the detection was right. Decoding under a wrong encoding would just duplicate the miss already recorded.

For the README, each group's right and total counts go out through `qInfo` as a tab-separated line starting with "snippets", followed by the group and the corpus name. A `compare_detectors.py` script is meant to parse these, so the format must stay exactly stable. The test also needs `QMap` included. Other pieces still have to exist or be checked: `corpusFiles::Snippet`, `snippets()` and `bestOtherDetector()` in the support code, the snippet corpora and the other detectors' figures, the script, and the README table.

The test pins down three things: per-group parity or better against other detectors, exact round-trip text for every hit, and a readable list of misses on failure. I expect the UTF-16 rows without a mark to be the ones that show whether the detector rework pays off.